On a first start where the desktop has no tile value, the program checks the tile box. Nothing else follows: the desktop is not redrawn tiled, the tile value is not written back, and the program's own idea of the tile setting does not match the box. Checking the box at start-up should act exactly like a user's click, redrawing the desktop tiled at once. A later start should only mirror the desktop's existing tile value in the box, in a normal run and with /C alike, with no redraw, no message and no pending settings change.

Today the start-up test only checks the box: after a first start without a TileWallPaper value, Check1 reads 1, and after a second start it reads 0. That pins down the box but not what the box means. From the state the program keeps, AppliedTileValue and TileChecked, I suspect start-up sets the control's value and stops there. Probably the tile handler a click would run never fires. So the desktop keeps whatever tiling it had, the registry still has no tile value, and the state disagrees with the box the user sees.

What I want is for the first-start path to go through the same tile handling as a click, not a separate start-up copy of it. A second path that writes the registry and redraws on its own would drift from the click path, and the wallpaper logic is being gathered into one engine anyway. A later start is different. There the box is only reflecting the desktop's existing value. Running the click handling there would redraw the desktop on every launch and mark the settings as changed for no reason. So the two cases have to stay apart: one acts, the other just mirrors.

For the tests I'll turn StartupTest from a plain alias of ProgramFixture into a small subclass. It gets a tileValue() helper that reads Control Panel\desktop TileWallPaper through platform::RegReadString. The registry surgery in the first-start test becomes a lambda, because the second start also needs the value to be missing. Otherwise the second start is no longer a fair "later start without a tile value". Calling ASSERT_EQ inside a void lambda is fine.

The first-start case should pin down several things. The backend shows exactly one redraw. Its pixel at (0,0) is still the plain teal qRgb(0, 128, 128), because no wallpaper is set and a tiled "nothing" must stay nothing. The registry tile value reads "1". AppliedTileValue is 1, and the flag form of the box is "1". SettingsChanged is back to "OFF", because the start-up saves at its end. Then the second start, with the value removed again, leaves the box at 0, and the backend's shown count stays at 1.

I also want a separate test for a later start where the desktop already says tile "1". It loops over an empty command line and "/C", since the change-once mode takes a different start-up route and must not pick up the click behaviour by accident. For each, the box is 1, TileChecked is "ON", the flag is "1", AppliedTileValue is 1 and SettingsChanged is "OFF". After both runs the backend has shown nothing and the UI has shown no message box.

Outside this file, AppState needs the flag form of the box next to TileChecked. The end-to-end suite should cover the real binary too. There, a picture whose tile value is missing, started with /C under an unknown desktop backend, should report that backend on standard error and still end up drawn tiled over the whole screen.